Queries using GROUP BY … WITH ROLLUP or WITH CUBE, or the ISO forms GROUP BY ROLLUP(…) and CUBE(…), are rejected today as not supported. Yet T-SQL code relies on them for subtotal rows. They should run and return the subtotal and grand-total rows, and the GROUPING() function should report which columns a row is summed over.

The parser throws NotSupported as soon as it sees WITH after the GROUP BY list, so the translator never receives a rollup or cube. Once the parser records the grouping kind on Select, and the binder types GROUPING(x) as tinyint, the translator has to write SQL for subtotal rows. The backend probably has no ROLLUP, so I plan to emit one SELECT per grouping set, combined with UNION ALL. In each branch, grouped expressions that are summed over become NULL and GROUPING() becomes 1. I keep groupSql_, the grouped expressions rendered as SQL, and summedOver_, a pointer to those dropped in the set being written.

Emit will check these before handing off to EmitNode. A rendered expression that matches a summed-over one is replaced by NULL. Inside aggregate arguments nothing may be replaced, so SUM(a) still sums a, and aggregateDepth_ tracks that. EmitGrouping raises error 8161 when its argument matches no GROUP BY expression. Tests should pin down rollup's n+1 sets, cube's 2^n sets, column aliases that appear only on the first branch, the GROUPING values, and 8161.